The history database that the host writes to grows without limit: every round's rows stay for good, so on a long-running site the file keeps getting bigger. The site configuration's history section should govern what is kept. Rows older than the configured maximum age should be removed in the background, without stalling polling rounds. A change to those limits made by a configuration reload should take effect at once, with no restart. If the database file cannot actually shrink after deletions, the operator should be told so plainly at startup.

Right now Run opens the history database, hands it to services via SetDatabase, and then only ever appends. Nothing reads site.history, so the limits in the site file have no effect on storage. The reload handler logs which settings take effect now and which wait for the next start, updates the MQTT device list, and then sets state_changed, so history settings are never applied on reload either. My plan is to pass site.history to services through SetHistoryPolicy and to build a HistoryRetention object when there is a database and max_age_days is greater than zero. I'll keep a steady_clock deadline called next_retention.

Doing the pruning in one large DELETE at startup or on reload would block the event loop on a big backlog. So in the main loop, after the flushes and before pending rounds are handled, I call retention->Step with the current time. Step returns whether rows are still left to prune. When it does, the next step runs 50 ms later; when it doesn't, 60 s later. That keeps each piece of work small while still clearing a backlog quickly. A StoreError is logged at error priority and not rethrown, because retention should never bring the host down. If the database lacks incremental vacuum, I log a notice at startup saying freed space is reused but the file won't get smaller.

On reload I apply next.history right away, since it only decides what is kept, rebuild the retention object or drop it when max_age_days is zero, and reset the deadline so the new limit is applied promptly. Turning on a min_interval_s throttle through the policy probably changes how many rows the existing tests store. Their site files therefore need min_interval_s set to 0 so they still count every round. A test should pin down that old rows disappear step by step and that a reload changing max_age_days takes effect without a restart.